The Date sequence button in the main window does nothing today. Clicking it should open the date sequence window as a non-modal window, reused while it stays open. It should list from the main window's current input, matching what `clvt sequence` prints for the same date.

Right now OpenDateSequenceWindow is an empty body, so the button has no effect. The sequence window already exists. It talks to its main window through a DateSequenceHost, and DateSequenceHostOf adapts a widget to that interface. I mirror the vernal equinox window: the header gets a unique_ptr to the host and a QPointer to the window. The window is created on first use with the main window as parent. The QPointer goes null when the title bar close destroys the window, so the next click builds a fresh one. The host is kept alive across closes, so it is created only once. The header needs forward declarations of both classes and the memory include.

One catch is GetJDN. The sequence window calls it without a prior check, and by then the text may have been edited. In year-month-day mode, GetJDN has to re-check the current text and not reuse the stale strDateParts_. Reusing them would also write the old date back into the field. If the text is invalid and messages are off, it returns false. The tests should cover four things: the listing matches the command-line tool, each run uses the current input, the typed text is left untouched, and an invalid text produces no message.